When the image converter pixvat cannot be launched, the user sees only "The image converter pixvat could not be started." The operating system usually knows why, for example a missing file, access being denied or a bad executable format, but that reason is thrown away. Both places where pictures are handled (showing a slot's picture and importing a picture) should add the system's reason in parentheses when one is known, and keep today's wording when none is known. Without the reason, a user or supporter cannot tell a broken installation from a permissions problem.

Right now, when runHiddenAndWait returns nothing, runPixvat returns an empty PixvatRun, so its reason is empty. displayCopy then sets why to a fixed "the image converter pixvat could not be started". showSlot and both not-started paths in importPicture report the constant kCannotStart. So the system's explanation is lost at the first step. The platform layer is gaining a startError() that holds the thread's last start failure in the system's words, empty when unknown. drovikFailure is being changed to append it in parentheses, and pixvat should match that style.

I'll have runPixvat fill the reason from platform::current().startError() when the launch fails, with started and done both false. PixvatRun already carries a reason string for failed runs, so that's the natural place for it. I'd rather not call startError() again further up: it reports the thread's last failed start, so it should be read right after the failed launch, before anything else can run. There are two forms of the same text. displayCopy's why is a lower-case clause that other messages build on. showSlot and importPicture need a full sentence. So I'll make cannotStart(reason) produce the clause, adding " (reason)" only when the reason is non-empty, and sentence() capitalise the first letter and add a full stop. showSlot then just turns why into a sentence instead of discarding it. That keeps the two surfaces identical, and kCannotStart can go away.

Edge cases. When pixvatProgram() finds no executable at all, nothing was started, so no system reason applies. I'll pass an empty reason there. That gives back exactly the old "The image converter pixvat could not be started." sentence() has to tolerate empty text and must uppercase with std::toupper through an unsigned char cast, which needs <cctype>. A reason that already ends with a full stop would come out as ".)." I'll accept that, though it's probably worth checking what lastStartError returns. The recording test platform returns an empty reason for recorded starts, so existing expectations there keep the old text.

Tests should pin down a few things. A failed launch with a known reason yields "The image converter pixvat could not be started (reason)." for both showSlot and importPicture. An unknown reason, or a missing program, yields the unchanged sentence. Ran-but-failed runs keep their pixvatReason text.